When the editor dies from an unhandled error, modified documents and settings are simply lost. Only a termination signal currently writes recovery copies and the close settings. An unexpected fatal error should keep the same work, and report where copies went, before the program ends.

Today MainWindow::TerminateBySignal does two jobs in one. It calls EmergencyExit with the close settings, options, restore list, documents and the recovery directory, and saves the recent lists unless noMru is set. Then it marks the window as terminating, stops autoSave_ and lets the window close without questions. A fatal-error path needs only the first part. It must not close the window or stop timers, since it runs at an arbitrary point. So I split the keeping half into KeepWorkForExit, which closes nothing, and have TerminateBySignal call it before its closing steps. Duplicating the EmergencyExit call in a second place would let the two paths drift apart.

The signal handler formats the report itself with fprintf. The fatal path wants the same text, so I move that formatting into a shared ReportLines. Both callers can then print identical "kept a copy in" and "no copy could be written" lines.

The keeper registered in RunEditor has to be cleared when that function returns, because the window goes with it. A late error must not reach a dead window. When there is no window, the keeper returns no lines.

Tests should pin down three things. KeepWorkForExit leaves the window open and autosave running. TerminateBySignal still produces the same report as before. ReportLines orders kept copies before lost documents.